Reset and the settling step at the end of a load each clear the same per-frame state by hand: pending request, holds, freezes, time bonus, auto delay and scene-skip target. If one list gains a field, the other can quietly miss it. Both paths should always drop exactly the same frame state.

Today `TKelScript::Reset` clears the text dialog, leaves skip and replaces the module data. It then zeroes `request_`, `holdCounter_`, `freezeCounter_`, `timeBonus_`, `autoDelay_` and `sceneSkipTargetActive_`. After that it clears `pendingEvent_`, unlocks the read lines, resets the opened files and resets the data dirs. `SettleAfterLoad` ends any transition, invalidates the compositor, calls `CancelSkip(true)` and then zeroes the same six fields in its own copy. I want those six fields to live in one private method, declared in the header next to `SettleAfterLoad` with a comment listing what it drops, and called from both places.

Calling `Reset` from `SettleAfterLoad` is not an option. Reset also throws away the module data, pending events, opened files and data dirs, and a load probably has to keep those. So I pull out only the shared block. Inside Reset I keep the calls in their current order: the frame state is still dropped after the module reset and before `pendingEvent_` is cleared, so nothing observable changes. Behaviour should be identical. A test should check that after a load, and after a reset, the request, hold, freeze, bonus, delay and skip-target state all come back cleared as before.